Save Config As only asks whether to replace a file when the chosen text file already exists. The table dump saved beside it can be overwritten without any question. Also, when a save fails for an outside reason, such as a folder that cannot be written, the message never says why. The user should be asked before either file is replaced and told the cause of such failures.

Today save_config passes choose_save_path three things: the prompts, the dialog choice and a refusal check built on save_refusal. The replace question is probably keyed to the chosen path alone. A config save also writes the table dump at tbl_path_for(path), so a dump left over from another save can be silently replaced. The export flow now hands choose_save_path a function listing every file it would write. I'll do the same here and return the text and its table dump, so the question comes up when either one exists. Refusals still come first, before any replace question.

For the message, show currently displays the result as it is. The program's own refusals (FailureKind::refused) already carry their explanation in the message. Other failures only have it in reason. So only when result.refused() holds and the kind is not refused do I append "\r\n" plus the reason to a copy of the result. The caller still gets the original result back. Tests should cover three cases: only the .tbl present still prompts for replacement; an unwritable folder shows the reason; and an own-file refusal's text is not doubled.